Some test files are not formatted the way the project's formatter lays out long calls and trailing comments. A long WriteBytes call, for example, is wrapped at a mid-expression continuation instead of breaking after the opening parenthesis. The tests should match formatter output so that formatting checks pass and later diffs stay clean.

In the settings test that checks old credentials are decoded and the INET-ID lower-cased, the call to test::WriteBytes is wrapped inside the string concatenation, with the Private_Encode("9876") continuation indented past the opening parenthesis. The formatter instead puts the arguments on a new indented line after "WriteBytes(" and keeps the whole concatenation together. Other test files show the same pattern, and in one of them the trailing comments on consecutive WriteBytes lines are not aligned to a common column. I am applying the formatter's layout as it is, with no hand tweaks, so reruns produce no churn.

This is whitespace only. The ini contents, the Private_Encode inputs, and the expectations on s.Private[0] and s.Private[2] stay the same, so no new test is needed. The existing tests should pass unchanged, and a format check over the test directory should report nothing.